When a modify-effects call gives one effect parameter two keyframes that fall on the same time, the edit is not refused; probably one keyframe quietly wins. The call should fail and name the parameter, so callers learn their input clashed and nothing is applied.

In modifyEffectsStep, each entry's params are gathered into `timed` under keys of the form effects/<effect>/<param>. Their times go through resolveSpecTimes against the composition frame rate, and then the whole object goes to setPropertiesFromSpec. Nothing checks that a parameter's keyframes resolve to different times. Two keys can look different as written yet land on the same time once resolved, and then the document probably keeps just one of them. The check has to come after resolveSpecTimes, because only resolved times can be compared.

I will walk the `given` params and run a duplicate-time check on each parameter's entry in `timed`, labelled "params.<name>" so the message points at what the caller wrote. Any clash fails the entry through entryFailure with the entry's label, before setPropertiesFromSpec runs, so nothing is written. resolveSpecTargets gets the same check under its own key, so both paths refuse the same input, though resolveSpecTargets answers with the clash message alone, not through entryFailure with an entry label. A test should send two keyframes for one effect parameter that resolve to the same time. It should confirm the entry fails, the message names params.<name>, and the document is unchanged.